The Levenberg–Marquardt driver writes its final fitted-parameter input files with its own copy of the file-writing loop. That copy duplicates logic the other drivers probably share. It can drift from them in naming, error reporting or format. The LM driver should produce its final input files the same way the other drivers do, with identical output.

Right now LmCore::write_final_files loops over V.numberinputfiles. For each one it builds a name with final_input_file_name from fitlogname, functioncalling.fitfktinput(i), the LevenbergMarquardt driver profile and the algorithm call counters. It opens the file with truncation, and if the open fails it logs "Can not create the file ..." and skips to the next. It then calls writeparameter with 1, V.maxcolx, L.posdatexp, V.parameternumber and L.currentparmval. The LM-specific data are currentparmval and posdatexp. posdatexp is always zero, so the x values written are all zeros. A shared helper, write_final_input_files, probably already does this work for the other drivers. I plan to call it with args, frame(), the current parameter span and constant arguments, and leave a comment saying the x values stay 0.

I still need to check a few things in that helper. It should take the file name from the frame rather than from fitlogname, which is why that parameter becomes unnamed. It should write zero positions for the trailing 1, 1, 1 arguments. It should keep the same open-failure message and the same continue-on-failure behaviour. A test should write LM final files and compare their names and contents against the current output, including the case where a file can't be created.